A serial console's receive buffer can be overrun. Today every device back end, the network one included, hands over everything its driver or socket holds in one read. A server that never stops sending, whether line bytes or Telnet commands, can grow the buffer without limit and keep a read from returning. Reads should take no more than the buffer has room for. Whatever does not fit should stay with the driver, or be held back by TCP, until a later read.

In the network device, readyRead calls received(m_socket.readAll()). takeFromDriver() loops on waitForReadyRead(0) until nothing more is ready. So there is no bound on what flows through the Telnet layer into the receive buffer, and a busy server keeps the loop going. The base class is going to pass room() into takeFromDriver(int most), so this header's override has to match. I'll route both the readyRead slot and the polling through one private takeFromSocket() that reads at most room() bytes and hands them to received(). I'll also cap the socket's read buffer at kInBufferSize, so TCP pushes back on the server instead of Qt buffering without end.

The Telnet layer swallows command bytes, so room() alone may not end the loop. That is why I'll count raw bytes taken off the network in a new m_taken member and stop once `most` have been taken since the call began. Tests should check that a full buffer stops the read, that what is left over is taken after the next read, and that a stream of commands only cannot hold the read.